When the interface language is French, Italian or Spanish, Qt's own texts still appear in English. This covers the file, font, colour and print dialogs and the standard buttons such as Cancel, so every dialog mixes two languages. These texts should follow the chosen interface language for as long as the application runs. English needs no change. A system that lacks Qt's translations should keep showing English.

Today the application reads `LANGUE` and picks its resource set in its constructor and sets the C runtime locale in `InitInstance`, but nothing tells Qt which language to use for its own strings. A `QDialogButtonBox` therefore says "Cancel" even in a French session. Qt ships `qtbase_fr`, `qtbase_it` and `qtbase_es` catalogs under `QLibraryInfo::TranslationsPath`, and those only take effect once a `QTranslator` is installed. I'll add a function mapping `langue` to a catalog name that returns empty for English. The default case maps to French, matching how a missing `LANGUE` already means French. The translator is wrapped in a small class owned by `CQuorvelApp` through a `unique_ptr`, declared only by name in the header so the header stays free of Qt translation includes.

The class installs the translator only if the load succeeds and removes it in its destructor. `ExitInstance` resets it after the lock, which undoes things in reverse order. That matters because a later start may choose a different language. A test should start the app with each `LANGUE` value and check the Cancel text, with the mnemonic stripped because it depends on the theme. It should then check the text is English again once the app is gone, and skip when a `.qm` file isn't installed.